The intake test sources put the opening brace of every function and test body at the end of the signature line. That includes free helpers, TEST and TEST_P bodies, overridden sink methods in local structs, and constructors with initializer lists. The rest of the project puts a function's opening brace on a line of its own. The mismatch makes the tests read differently from production code and creates churn whenever a formatter runs over them. The wanted outcome is that these test files follow the project's brace placement for function bodies, with no change in what the tests do.

Every function definition in this test file opens its body on the signature line. That covers the small helpers folderOf, modeName and expectedScanOrder, every TEST and TEST_P body, and the StopOnCount struct inside the chosen-files stop test, whose constructor ends with `: flag(f) {}` and whose setCaption override opens its brace inline. The companion test files follow the same pattern: the EventLog overrides and the IntakeHarness members, the filter and split tests, and the read-ahead comparison helpers. The wanted style puts the opening brace of a function body on its own line. So this is purely a layout change across the intake test sources.

I only move braces that open function bodies. That includes TEST and TEST_P, since they expand to member function definitions. The braces of control statements inside the bodies stay where they are, such as the `if (text == "1 File(s) Processed") {` in StopOnCount and the loops in the order tests. Class and struct heads keep their braces too, such as `class IntakeModes : public ::testing::TestWithParam<IntakeMode> {};` and `struct StopOnCount final : CaptionSink {`. Lambdas stay as they are, for example the listingFails lambda in someFaults. Breaking the rule into "function definitions only" avoids an inconsistent half-Allman look and matches what the project's formatter probably expects. That is worth a quick look at the format configuration before I start.

A few shapes need care. The StopOnCount constructor has its initializer list on a continuation line. The empty body becomes `{}` on the line after `: flag(f)`, rather than a brace pair spread over two lines or left trailing. The multi-line signatures behave the same way: IntakeHarness::scan and the `observe` helper wrap their parameters, and the brace goes on its own line after the closing parenthesis. It does not join the last parameter line. Functions with attributes or qualifiers, like the `[[nodiscard]] ... messageTexts() const` member and `rows() const`, keep the attribute and qualifier on the signature line and only the brace moves.

I could run the formatter across the whole tree in one pass. But this work concerns the test sources, and touching production files in the same change would bury the intent. So I limit it to the intake, harness, filter/split and read-ahead test files. If the formatter configuration already describes this style, it should accept the result unchanged. Otherwise the configuration probably needs its brace-wrapping options adjusted so later formatting runs do not undo this. That still needs checking.

Since nothing semantic changes, the risk is in accidental edits. I have to watch that the long string literals in tests like namesKeepTheirExactBytes stay byte for byte. Those contain tab, newline and raw high bytes. So do the null-containing `"..."s` literals in the chosen-files tests. The comments above StopTest that count the yields also have to survive unchanged, since they explain the StopCase numbers.

No new test is needed. What pins this down is that the existing suite builds and passes exactly as before, in both ReadAhead and Sequential instantiations. It should report the same test names, because modeName and the parameter generators are untouched. A formatter check in dry-run mode over these files should report no differences afterwards. That guards against drift back to the inline style.